Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the signature of datensatz_pruefen. Others are wrapped earlier than the limit requires, such as the _CT_DT call in materialiteration. Include blocks are also not fully sorted. As a result, every run of the formatter produces unrelated noise in otherwise small edits, and reviews get harder to read. The wanted outcome is a tree that is already in formatter-clean state, with no change in behaviour.

Right now the layout is inconsistent. The datensatz_pruefen signature and the _CT_DT and std::inplace_merge call sites were probably formatted under a different column width. Some lines overflow the width the formatter now enforces, while others are broken well before it. The long conditions in _punktlasten and blockstellen_bilden, and the init loop in TSystem::_init, also overflow. In one header, utility sits before type_traits, so the include block is not alphabetical.

I want the formatter itself to produce the result, applied file by file, rather than hand-edited wrapping. A hand fix would drift again on the next run. The formatter's output is the only layout that stays stable. That means accepting its choices even where they look unusual. These include the aligned chained ternary for ziele, the padded column table in the VekR initialiser list, and breaking after make_unique's opening parenthesis in mpu_erzeugen and ele_erzeugen. I will not second-guess those choices by hand.

Nothing semantic may change. Argument order, the nested ternary's meaning, and the early return in blockstellen_bilden must read the same after reflowing. Reordering utility after type_traits is harmless, because neither header depends on include order. Other files probably need the same treatment, so I will run the formatter over the whole tree and not just the files I touched. For verification, the build and existing tests should behave exactly as before. A second formatter pass in check mode should then report no differences, which pins the tree to the configured style.